When a deploy is killed partway through replacing a server's settings file, or while keeping a copy of the previous one, its temporary files stay beside the target for good. Nothing ever cleans them up, so they pile up over time. On Windows there is a second problem: if another program has the file open without sharing it, such as an editor or a virus scanner, the replace fails with an unclear error. Leftovers should be cleared while the folder is locked. A deploy should wait briefly for such a hold to end, then fail with a message that names the holder as the cause and says to retry once the file is closed.

Right now TemporaryBeside names a temporary file as the target's filename, then ".ashgrove-", then the process id, a timestamp, a counter, and ".tmp". That name is built inline and not recorded anywhere else. When the process dies between staging and renaming, the file stays behind, and no code knows how to recognise it afterwards. I'm moving the fixed part of the name into TemporaryPrefix. TemporaryBeside and a new RemoveLeftovers then share one definition, so the two can't drift apart. RemoveLeftovers matches a file only if its name starts with the prefix, is longer than the prefix plus four characters, and ends in ".tmp". This avoids deleting the real target or anything that happens to share the stem.

RemoveLeftovers uses weakly_canonical on the target, so a linked settings file is cleaned where it actually lives. If that fails, it falls back to the path as given. An empty parent becomes ".". Errors from the directory iterator end the scan without throwing. Each RemoveFile failure is caught and its message collected, and the list of those messages is returned. One stuck temp file shouldn't stop a deploy, but the caller can report it. The header comment says this must only run under the folder's lock, because otherwise it could delete another deploy's temporary file in the middle of a replace. The caller in the deploy code runs it for both DeployedFile and PreviousFile. Where exactly it is called relative to taking the lock still needs a look.

For Windows I considered retrying the replace itself. I prefer probing first. WaitUntilReplaceable opens the resolved path asking only for DELETE access and sharing everything, so the only thing that can make it fail is a holder that shares nothing. It returns on success, and also on any error other than ERROR_SHARING_VIOLATION, because a missing file or other cause is left for the replace to report. On a sharing violation it sleeps 50 ms and tries again. When attempt reaches 20 it throws runtime_error saying another program holds the file and the deploy can be retried once it is closed. On other systems the function does nothing. PutInPlace calls it only when a previous file exists. The header needs <vector>, and the implementation presumably needs <thread> and <chrono>.

Tests should check several things. A file named like a leftover is removed. The target itself and names that share the prefix but lack ".tmp" are left alone. Removal through a symlinked target clears the real folder. A temporary file that cannot be removed comes back as a message instead of an exception. On Windows, a file held open without sharing should produce the runtime_error within about a second.